The MIDI open dialog that the transport bar shares with File › Open currently suggests the score's own script name. If the user just accepts it, a text script is handed to the MIDI player. Under the MIDI filter the dialog should instead suggest a MIDI name. With no score it suggests nothing. After opening a score it suggests the score's name as a .MID file. After an export it suggests the file just written. After playing a file from the transport bar it suggests that file.

Separately, a script file can carry song properties (title, key, time, pickup) after its tracks. Opening and saving such a script must keep that block unchanged, and exporting to MIDI must write those properties into the MIDI file.

Today the "open" prompt raised by K1 is given the current script's path as its starting name, because it is the same dialog that Open uses. The existing export test even documents this: it expects the script name to be offered under kMidiFilter. That suggestion is the wrong kind of file for the player, so accepting the default can send text to it. The fix is to keep a separate remembered MIDI name for the media dialog rather than reuse the script path.

That remembered name has three sources, and I want one test that walks through them in order. At start nothing is known, so the suggestion is empty. Opening "song.TNL" suggests "song.MID": the same base name with the MIDI extension, which is probably the extension export already uses. Exporting to "out" with the "play it now?" answer set to No suggests "out.MID", which is the file actually written rather than the name typed. Opening "heard.mid" from the transport bar suggests "heard.mid" unchanged, keeping its lowercase extension. Each step ends by cancelling a K1 dialog and checking the last Shown entry, so the sequence also shows that a cancelled open does not wipe the memory. The older export test should now expect path("score.MID") instead of the script name, since openScript probably names its file score.TNL by default.

Song properties are the second half. A script file can end with a NUL byte followed by a "tunelet-song 1" block holding the title, key, time and pickup. The risk is that opening parses only the tracks and saving rewrites only the tracks, silently dropping the block. I probably need to keep the parsed properties with the open document. Saving should then write the tracks with CRLF line ends, then the NUL, then the block exactly as it was. Export should pass those properties into midi::compileScore. A non-ASCII title (生日快乐) is the edge case for encoding on both the save and the MIDI side. A key of G, 3/4 time and a pickup of 48 ticks cover the other fields.

The save test appends a track through the editor, answering Yes to adding it as a new track. It then checks the exact bytes: the original line, the new line, the NUL and the untouched block. The export test compares byte-for-byte against compileScore called with the same tracks, the {48, true} options and a SongProperties built by hand. That pins down that the properties reach the MIDI writer and nothing else varies.

Other tests change alongside this. The notation window now keeps the submitted line in the editor and shows the file title in its header. The SVG writer and F5 play-from-caret are also touched. I need to make sure the document-level song properties feed the notation header consistently, and that New clears both the properties and the remembered MIDI name.